The results screen shows the spectrum and the values point by point, but it gives no beam-quality summary across all points: first and second HVL and the related figures. It also has no way to write the results out for other tools such as EGSnrc, XCIST, GATE, or a spreadsheet. Users copy numbers out by hand today. The results screen should offer a beam-quality table and an export. Both should work for a fresh calculation and for a result file loaded from disk. A table left open from earlier data must not stay on screen next to new data.

Form4 has two states today. In the browse state, command1_, command4_ and command6_ are disabled. The result state, or a successful load through Command1_Click, enables command4_ and command6_ by setting each one directly. Nothing on the form reaches the beam-quality window or the export dialog that are being added. I need two new buttons on the form. Their layout entries go in the free column between the set-up values and the point read-outs, at x 7620, y 8940 and 9540, so they don't overlap existing controls.

The new buttons should be enabled exactly when command4_ and command6_ are, so I'll gather all four in SetResultButtonsEnabled. The alternative is adding two more setEnabled calls at each of the three sites. That list would drift easily, and one helper keeps the rule in a single place. EnterBrowseState, EnterResultState and Command1_Click all switch to the helper.

The harder question is where the data comes from. After a fresh calculation, the CalculationState holds the attenuation table that was used, the target angle, and the fitted filtration. After loading a result file, the state may hold no table at all, because no calculation ran in this session. Loading one into the state would wipe the results being shown. So I need to track whether the data on show came from a file. I'll keep loadedFile_ as its absolute path: Command1_Click sets it, and both EnterBrowseState and EnterResultState clear it. In the file case, ShownResults reads the table file on its own with ReadAttenuationTable. If that fails, it warns through the presenter, uses DescribeTableLoadFailure for the message, and returns nullopt, so neither window opens.

A result file does not record the target angle or the measured HVL, so those fields are left unset there. In the calculation case, the target angle is filled in only if InAcceptedRange agrees it is valid. The measured HVL comes from app_.calibrationHvl. Fitted filtration is computed as 10 × NominalFiltrationAlCm plus BowtieAlMm[0], which puts the two in the same unit, mm Al. The table file's path always goes into protectedFiles, and so does the loaded result file when there is one. The export must never overwrite its own inputs. The points come from RunBeamQuality, run over the state up to LastProfilePoint. The beam-quality button and the export button share ShownResults, so the two always see the same data.

There is one edge case with stale windows. If the beam-quality table is open and the user loads another file, the table would still describe the old data. Command1_Click therefore calls app_.HideBeamQualityWindow after a successful load. Application needs that method, plus ShowBeamQualityWindow, ShowExportDialog and TablePath. The header needs the new slots, the two button members, loadedFile_ and the helper declarations.

Tests should open the table after a run and check the following:
- the row count is points + 1, with 15 columns;
- the centre's first HVL in aluminium matches the measured 7.0 mm;
- copying a selection includes the headings;
- the CSV matches what the export writes.

A second case should load a result file and check that the source text names the file. A third should confirm that loading new data hides an open table. A fourth should confirm that both buttons are disabled in the browse state.